The disk-prompt outcome type uses `PromptEnd::None` for the case where no prompt has ended the run. The name reads as "no answer" or "nothing happened". Yet it covers both an operator who pressed OK and the case where nobody was asked at all. In places like `state.cancelled = answer != PromptEnd::None` or an atomic holding the run's final answer that starts at `None`, a reader can easily take it for "not asked", which is a separate value. The outcome should get a name that says plainly the run goes on. Code, comments and tests should all read that way.

Today `PromptEnd` has six values, and the first, `None`, stands for OK. `CAnswerInput::Ask` returns it for Enter, ok, y or yes. `CSharedPrompt::Prompt` marks a volume cancelled when the answer differs from it. Both hosts keep `m_promptEnd` at it until a prompt ends the run, and `CFleetConsole` uses it as the expected value when it sets `m_final` with a compare-exchange. `PromptAnswerName` maps it to "ok". The trouble is only the name. `NotAsked` exists beside it, so "None" invites the wrong reading that nobody answered.

I am renaming the enumerator to `RunGoesOn` rather than to something like `Ok`. The value also serves as the default for targets never prompted, such as `m_notStartedBy` and `m_final` before any question, and "Ok" would be wrong there. I keep it first in the enum, so default and zero-initialised values don't change. I leave "ok" in `PromptAnswerName` alone, since that text goes into the JSON answer and users see it. The enum comment needs to say it covers both OK and nobody being asked. The comments in the answer input, shared prompt, fleet console and target headers that name `PromptEnd::None` need the new name.

In this test file the `Operator` helper maps `Answer(true)` to the OK value. The shared-prompt tests loop over the OK, cancel and end-of-input outcomes, branch on OK for the "asks again" case, and count OK answers across two volumes. These all need the new name. Their behaviour stays as before: one question per round, every waiter gets that answer, and after OK the next waiter asks again. The build will catch any use of the old name I miss.